Other applications (a meeting client, a recorder UI) cannot currently learn from lumra-capture which apps are using a microphone or playing a call, what the default devices are, or when devices appear or disappear. They have no choice but to poll the list modes. I want a `lumra-capture --watch` mode. It should stream these events as JSON lines, open no stream, and run until it is stopped.

In main, capture mode is handled first and gets the blocked stop signals, because runCapture must react to SIGTERM, SIGINT or SIGHUP itself. Every other mode unblocks those signals and dispatches through the switch. A watch mode behaves more like capture than like the one-shot modes: it keeps running until SIGTERM, SIGINT, SIGHUP or the parent's end. So it has to receive stopSignals still blocked. I therefore return runWatch(stopSignals) right after the capture branch and before unblockStopSignals. Putting it in the switch would not work, because by then the signals are unblocked and would simply kill the process instead of ending it cleanly.

The switch must still list ModeKind::watch next to capture and usage as a break case, probably so that the compiler's exhaustiveness warning stays quiet. Besides this file, I need a new watch header, the --watch help text, and selectMode recognising the flag. Tests should pin down three things: --watch selects watch mode, stdout carries only JSON lines, and a SIGTERM ends it with a normal exit instead of a signal death.